The mapAfterImport GUI test in ProgramWindow is flaky on slow or busy machines. After the database loads, and again after the flight plan is rebuilt, it waits a fixed half second and then checks pixel colours on the map. If rendering or the filter pass hasn't finished in that time, the colour checks fail even though the program behaves correctly. The test should wait as long as it reasonably needs for the map and route to be drawn, and stay quick on fast machines.

Today the test confirms `dbloaded`, sleeps 500 ms with QTest::qWait, grabs the window, and checks that XRN at (-19.9, 65.6) is near the NDB point colour, using the background sampled at (-22.5, 61.0). After setting zoomLevel to 7.0, clearing the flight plan and adding waypoints, it sleeps another 500 ms (the comment says the filter pass follows moves by 100 ms). It then captures program.png and checks airports, the jet airway and the route against that background. Both fixed sleeps assume the renderer is done within half a second. On a loaded machine it may not be, and the colour asserts fail.

I plan to replace each sleep with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, polling a fresh grabWindow each time. For the first wait the polled condition is the XRN check itself, so it both waits and asserts. For the second I need a signal that drawing has caught up. The route is the last thing to appear, so I'll poll for the flightplan colour at (-20.5, 61.0) with tolerance 3 against a freshly sampled background. Only once that passes do I call picture("program.png") and run the existing colour asserts on that captured image. That way the saved picture shows the finished state. I move the colour lookups ahead of the wait so the lambda can use them, and derive the background from the final image as before.

I'm not simply making the sleep longer: that slows every run and still guesses. Polling returns as soon as the pixels are right. One risk is that the route could be drawn before the filter pass settles the other features. Route drawing is probably the last step, but I should check that. With this change, the airports, UL100 and route asserts should pass reliably. A genuine regression still fails, at worst after the 10-second timeout.